On Windows, the wallet's low-integrity data folder (web view data, low-integrity saves) should be …\AppData\LocalLow\Tessal\Wallet, derived from the local application-data folder. Today it always comes from the generic user data root. Separately, when deriving LocalLow lands on a drive or share root, the path gets a doubled backslash. Both should yield correct paths.

Right now local_low_data_directory() takes system::user_data_root(), fails with kUnresolvedProfileText if that is missing, and joins "Tessal" / "Wallet". That is the same rule on every platform, so on Windows it probably does not land in LocalLow at all. Which folder to use is a platform question, so I am moving the lookup into tessal::system as a per-platform local_low_data_directory() that returns an Expected. Here the wrapper just forwards to it. The non-Windows system version keeps today's rule: the data root joined with "Tessal", "Wallet", failing with "Could not resolve the Windows user profile". The Windows version still needs a check that it derives from the local application-data folder. The system header needs to include expected.hpp.

In windows_local_low_directory, the folder reached by walking up parents is joined with "\\LocalLow\\Tessal\\Wallet". A root such as D:\ already ends in a separator, so the result doubles it. I will add a backslash only when folder.back() is not already a Windows separator, then append "LocalLow\\Tessal\\Wallet". Tests should pin that "D:\\Profile" gives D:\LocalLow\Tessal\Wallet, that a UNC share like \\server\share\Local gives \\server\share\LocalLow\Tessal\Wallet, that the existing C:\Users cases are unchanged, and that "C:\\" is still refused.